TEXT controls don't behave like entries today. The single-line TEXT without a picture should follow the entry rules (for example UPR uppercasing) and be limited to its variable's size. The multi-line TEXT should keep its line breaks and store what was typed into its variable. A rich-text record should fall back to a plain multi-line TEXT, since there is no editor for it. This matters because typed text is otherwise lost or unchecked.

Right now the only place an edit core gets attached is inside EntryPostCreate. It builds the EntryState, reads the font metrics, creates the EditCore with the picture from the record, subclasses the window with EntryProc, and sets the limit and password character. The TEXT kinds can't reach any of that. So I'll pull the attaching out into AttachEditCore, which takes a control, a picture and EditOptions. EntryPostCreate will keep computing its flags and mask and then call it. The function returns early when there's no hwnd or when state is already present, so each window gets at most one core. I'm also exposing PostFieldEvent so the multi-line TEXT can post its events through whatever poster is installed.

The single-line TEXT usually has no picture, so the limit has to come from somewhere else. EditOptions gets a text_limit that ApplyModes uses only when the picture doesn't give a max length. An EditCore test should confirm that a picture's own limit still wins over it. Control classes drops the TslRTF branch and starts the text controls. The entry test should pin down that the multi-line TEXT keeps its break and accepts, and that the single-line TEXT uppercases and truncates to 8 characters.